Windows error numbers and runtime error codes are written as bare integers or kept in file-private enums, and the same values are spread across several runtime files. I want each code defined once, under a name, so every file uses the same definitions.

Today this file declares a private anonymous-namespace enum of Windows error numbers, such as kFileNotFound, kPathNotFound, kAccessDenied and kDiskFull, for WindowsErrorFromErrno. TranslateOsError compares against those same numbers as bare literals like 32, 145, 183 and 112 with comments. The fault handler keeps its own FaultCode enum. Text file and range-check code write 102 to 106 and 201 directly. The two Windows lists can drift apart, and a reader has to work out what each literal means.

I'm moving the Windows numbers into a shared WindowsError namespace, probably in OsErrors.h since this file already includes it, and then dropping the local enum here. A using-directive inside the function keeps the switch bodies unchanged. The runtime codes go into a RuntimeError namespace in ErrorCodes.h, which the other files take up. One detail needs care: the device-error range from kWriteProtect to kGeneralFailure becomes an offset from kDiskWriteProtected. That only holds if kDiskWriteProtected is 150, the old value 19 plus 131. A test should check that the errno-to-Windows mapping and the final runtime codes stay exactly the same, including both ends of that range.